Some plain text files are misnamed. C initializers, JSON arrays of rows and lines full of call arguments such as "srgb(50,47,44)" are taken for comma-separated values. X10/X11 bitmaps, Sun icons, Windows setup information (INF), SubStation Alpha v4.00+ (ASS) subtitles, GNU assembler source and HTML fragments come out as plain text, even though their first lines say what they are. XMP sidecar packets are not named as XMP. Each of these should get its own format. Bitmaps and icons should also report their width and height. Pages found in text should take their title from the page.

Today the delimited-values check counts every comma, tab or semicolon that is outside double quotes, line by line. It accepts the file when five or six lines have the same count. That rule cannot tell a record from a structure. A C array with "0x00, 0x80, 0xFF," on every line, or a JSON array of "[1, 2, 3]," rows, gives perfectly equal counts. So does an ImageMagick pixel enumeration with "(50,47,44)" on each line. I want delimiters to count only when they sit outside brackets. Braces and square brackets can span lines in C and JSON, so their depth carries across lines. Round brackets rarely do, so their depth resets at each line end. Otherwise a stray "Totals (in EUR" heading would silence the rest of the file. A closing bracket with no opening one is ignored so that it cannot push the depth below zero. Brackets inside quotes are not tracked at all, so "\"(\",b,c" still counts as CSV.

A simpler fix would be to reject lines that start with a brace or a bracket. That misses the call-argument case and the C initializer, where the braces open on an earlier line. Tracking depth inside the existing scan costs almost nothing, and it keeps the quote handling as it is.

The second need is a set of text kinds named by their first lines. Each one needs a check strict enough that nearby text does not trip it. An X bitmap needs defines ending in _width and _height and then a static ..._bits[] array. A C header with similar defines and "int buf[6];" must stay text, and an X10 file with a leading comment and hot-spot defines must still match. A Sun icon opens with its "Format_version=1, Width=…, Height=…" comment. INF needs a [Version] section with a Signature whose value is enclosed in dollar signs, in any letter case. A Signature under [Strings], or a [Version] section without one, stays text, because plenty of INI files have those. For ASS, "ScriptType: v4.00+" is required, and plain v4.00 is the older SubStation Alpha, which I leave as text. GNU assembler needs real directives like .file, .text or .section, possibly after a # comment. troff's .TH and .SH must not count. HTML in text is recognised by html elements or by a DOCTYPE after a comment. An rss root or a TTML tt root is other markup and must not become HTML.

The bitmaps know their size, so they should add it to the character-set and line-end slots, and the XDots and YDots slots should hold the width and height. When metadata is not requested, the verdict must not change and the size slots stay empty. An HTML page found this way should be read as a page: its title comes from <title> rather than from the first line.

For XMP, the xmpmeta rule sits after the RDF namespace rule, so a sidecar probably gets named RDF. The wrapper rule has to move ahead of RDF, since its content is always RDF. The markup test also has to accept an opening "<?xpacket begin=", or the file may never reach the vocabulary rules.

The tests should pin down each positive case and each near miss above. They should check the bracket edge cases, the bitmap slots with and without metadata, the page title with accuracy 3, and the XMP order. Where the corpus has them, the real files (xbm, x10bm, icon, rose.txt, wine.inf, XMP2.xmp, resume.html, test.ass, hello.s) should be named with the expected format, accuracy, metadata string and title.